Which of a household's addresses an output prints is decided separately in each place: the statement, the directory, print runs and the residence-or-abroad printouts. Each builds its own idea of "has an address" and its own fallback order. They disagree. Some treat a line holding only blanks as a real address and some do not. The orders are copied by hand. Every output should judge filled addresses the same way, and each kind of output should take its address by one shared, documented order.

Today FilledAddresses is filled in by each caller. ResidenceOrAbroadLines tests the residence with a plain isEmpty but trims the abroad text. The statement code and the directory use plain isEmpty for all four. AddressToPrint takes a std::initializer_list, so every caller spells out its order inline. The statement order and the directory order are each written only where they are used, with nothing naming them. I want one FilledAddresses::Of taking the first lines of the residence, mailing and alternate blocks plus the abroad text, trimming all four, so that a line of blanks counts as empty everywhere. This changes behaviour in every place that tested a line with a plain isEmpty. In ResidenceOrAbroadLines, a residence line that is only blanks will now fall through to the abroad lines when abroad text exists.

For the orders, I'll name them by purpose. MailOrder(chosen) puts abroad first, then the run's priority, then residence, mailing and alternate. StatementOrder, VisitOrder and DirectoryOrder(named) complete the set. An initializer_list can't be returned from a function without its backing array dying, so AddressOrder becomes a QList and AddressToPrint takes it by const reference. The header drops <initializer_list> for <QList>. Callers then pass a name instead of a list. Tests should pin down four things. A blank-only residence line with abroad text selects Abroad under VisitOrder. DirectoryOrder falls back to residence when the named block is empty. MailOrder picks abroad ahead of the chosen kind. A household with nothing filled yields no address.